The stall, too-fast-to-land and gear checks read the aircraft's speed figures from shared globals. These are the clean and landing stall speeds, the too-fast-to-land speed and the maximum gear extension speed. Because the figures are global, a test has to set them and then clear them again in teardown, and one test's leftover values can leak into another. Each check should take these figures from the poll it is evaluating, the same way it already takes airspeed and height. That way tests can set figures per fixture, and the checks depend only on what they are given.

Today the danger-of-stall rows compare `p.Ias()` against the free globals `IASStallCruise` and `IASStallLanding`, which come in through the aircraft-values header. The too-fast rows compare it against `TooFastLimit()`, which is 1.6 times the global `TooFastToLandSpeed`. The gear rows and `BelowGearSpeed` read the global `MaxGearExtension`. Everything else these lambdas use comes from the `PollContext`: the radio altitude, the airspeed, the landing mode and the current snapshot. The aircraft figures are the one input that comes from somewhere else.

That mismatch is why the test fixture currently assigns the globals in `SetUp` and zeroes them, along with `FlapSpeeds`, in `TearDown`. If a test forgets to clear them, the next test inherits its figures. The cause is that the figures have no owner in the poll. The poll context already has a `figures` member that the setup code fills through `CurrentAircraftFigures`, and the other check files are moving to read from it. This file should do the same and drop its include of the aircraft-values header, since nothing here would need it any more.

I could keep the globals and just reset them more carefully. That still leaves the checks depending on hidden state, and it would be out of step with the rotation and Cessna rows and the ATIS range, which are all switching to `p.figures`. Another option is passing the individual speeds into each row. That would change the `CheckRow` predicate signature, which takes only a `PollContext`, so reading `p.figures` is the least disruptive choice. `TooFastLimit` has no context to read from, so it gains a `PollContext` parameter, and both too-fast rows pass `p` through.

The meaning of "unknown" has to survive unchanged. A figure of 0 means not known, and `Known` treats anything greater than zero as known. The stall rows and the over-speed gear row must still not fire when the figure is 0. `BelowGearSpeed` must still return true when `MaxGearExtension` is unknown, and the climb row's `!Known(...) || Ias <= max` clause keeps the gear-out-in-climb advice working without a known limit. The stall comparisons stay strict less-than, the too-fast comparison stays strict greater-than against 1.6 times the figure, and the gear over-speed stays strict greater-than. I am only changing where each value is read from, not the arithmetic or the comparisons.

Outside this file, the check-table fixture sets `figures.*` instead of the globals and no longer needs the teardown reset. The cases for "stall speeds unknown", "too-fast speed unknown" and "gear extension speed unknown" zero `t.figures` fields instead of the globals. Any other reader of these globals, such as the flap-speed checks that use `FlapSpeeds`, probably needs the same treatment. I should grep for remaining uses before removing the old declarations.

The tests should pin down that each row fires from the figures in the poll alone. With figures of 50, 45, 65 and 140 in the fixture, the stall, too-fast and gear-over-speed cases should produce their existing sounds and flight-record counts. Zeroing a figure on `t.figures` should silence the matching row. It would also be worth confirming that a test which never resets anything in teardown does not affect the next one, since that isolation is the point of the change.